The speed options in the Custom Rules dialog (Form1) set the game's tick interval through lambdas that capture a reference to a local of the constructor. Clicking Slow, Medium or Fast long after the dialog is built should set the interval to 100, 50 or 30 without relying on that local.

In the constructor I bind a local reference, g, to Module1::Game, and the three radio-button handlers capture it by reference. The handlers run long after the constructor returns, so they appear to reach the game state through a name that no longer exists. Compilers probably resolve this to the global's address, so it may work today. But it reads as a dangling capture, and I don't want the speed setting to depend on that subtlety. This matters more now that a fuzzer drives these options and checks the resulting tick interval. Copying g into the lambda would write to a copy, not the game. Module1::Game is a global, so the handlers can name it directly and capture nothing.

Option1 still sets TickInterval to 100, Option2 to 50 and Option3 to 30, and the OK and Cancel connections stay the same. A test should click each option, press OK with valid entries, and check that the playfield's Timer3 interval matches the chosen speed.